The feedback_note command runs in place on the window's own thread, although it reads and writes note files. A long note list, or a wait for another call's note lock, holds up the window. It should run as a task off the calling thread, the way other file-touching commands do, while a refused caller is still answered at once.

Today the command table marks three entries as running on the UI thread: app_info, focus_studio and feedback_note. The first two answer straight from the window. feedback_note lists, reads and writes note files under a lock. While another call holds that lock, or while a list of many large notes is parsed, the dispatcher cannot return and the window stalls. I am moving feedback_note to run as a task, so only app_info and focus_studio stay in place. I keep the caller check ahead of the lock, so a refused page still gets its refusal without waiting.

The table test should pin the in-place set at exactly those two names. The in-place dispatcher test drops feedback_note from its loop. The argument-decoding tests now need a task runtime. A new test should hold the note lock and check three things: dispatch returns at once, a refused caller is answered while the lock is held, and the waiting call answers once the lock is freed.